Some lines in the record comparison code run past the project's column limit, and there is a stray double blank line between two `Differences` overloads. The file should match the project's formatting style, so that automated formatting leaves it unchanged and diffs stay clean.

In the contact overload of `Differences`, the phone check loops over `BusinessPhone`, `HomePhone` and `MobilePhone` using a braced member-pointer list. That whole `for` header sits on one line, and the line is longer than the column limit the formatter enforces. Also, two blank lines come before the `CalendarRecord` overload, where every other function gets one. The related formatting pass elsewhere also joins template heads onto their declarations and wraps long conditions. So this is probably just the formatter's output being applied, not a hand-made style choice.

I wrap the member-pointer list onto a continuation line, indented under the open parenthesis, and drop one of the blank lines. The behaviour must not change. The loop still calls `FilledAndDifferent` with `TextUse::Digits` on each field in the same order. A check is enough to confirm this: rerun the existing comparison tests, and run the formatter over the file afterwards to see that it leaves the file unchanged.